In the test TheLastProductTakesTheRegistrationRootAlong, the non-registry branch creates two default-location store keys, "12" and "13", but writes both into one Store handle. The first handle is overwritten and never cleaned up. Each created key should keep its own handle so both are managed and released properly when the test ends.

Before the non-registry path, the test declares a single Store named key. It then calls CreatePropertyString twice under xoltlog::kDefaultStoreLocation, once for "12" and once for "13", and both calls write to &key.handle. The second call overwrites the handle from the first. The Store wrapper probably releases its handle when it is destroyed, so the handle for "12" is leaked and only "13" gets released. Both keys stand in for product registrations that the later xoltLogRemoveProductCfg(12) calls act on. A stale or leaked handle could make the test depend on leftover state or hide a problem with cleanup.

The simplest fix is to declare two Store objects, key12 and key13, and give each call its own handle. The other option is to reuse one Store and close it between the two calls, but that adds teardown logic to the test and makes it harder to read. The registry branch and the assertions on registration_view stay the same. Only the lifetime of the handles changes.